Each dialect test suite in the catalog tests asks the engine for its own answer in its own way. The SQLite suite has a private Consultar that starts the sqlite3 program. The MariaDB suite builds its own mariadb command line, names and drops its own database, and rewrites tabs and NULLs itself. A failing client gives back an empty list and no diagnostic. Everything else in the suites still spells strings the long way.

I want all suites to share one way of getting the engine's own rows. When a client fails, its error output should be printed. The literal strings should use the compact form.

Right now DialectoSQLiteTest::Consultar creates a QProcess, starts sqlite3 with the database path and the SQL, waits, and splits standard output on newlines, skipping empty parts. It ignores the exit code and standard error. If sqlite3 is missing or rejects the query, the test gets an empty list and fails on a comparison that explains nothing. The MariaDB suite repeats the same pattern with a longer argument list. It also carries its own database naming (the PID in Base()) and its own DROP in TearDownTestSuite, even though the catalog tests already use a CBaseServidor object that creates and drops a server database.

The cause is that no shared helper gives back a client's output. The shared runner Ejecutar only reports success, and it merges both channels. So each suite wrote its own QProcess code. I'll split that runner. A new Correr returns standard output as an optional QByteArray, or nullopt when the program fails. When it fails, it prints standard output together with standard error, keeping the two channels apart so stray stderr text never ends up among the rows. Ejecutar becomes a thin wrapper that checks has_value. Lineas turns the optional output into lines, and ConsultarSQLite(ruta, sql) is built on Correr and Lineas. The SQLite suite's Consultar then shrinks to one line that forwards to ConsultarSQLite with s_Ruta. For MariaDB, CBaseServidor already knows its connection and database, so the suite gets a Consultar method there. The suite then holds a static inline unique_ptr<CBaseServidor>, and its teardown just resets that pointer. This removes the QProcess include from both suites and the QCoreApplication include from the MariaDB suite.

Keeping a small per-suite QProcess but checking the exit code would have been simpler. I chose against it because that duplication is the reason the diagnostics are missing today. The shared runner already handles start and finish timeouts.

There are edge cases. The SQLite fixture has a table named with a character outside the BMP, tabla😀. Its name goes into the SQL as an argument, so the shared helper must keep decoding output as UTF-8, as fromUtf8 does now. The MariaDB rows need tabs turned into "|" and NULL into "·" so they match the SQLite format. That conversion has to move into CBaseServidor::Consultar and stay there, because the row comparisons in the MariaDB suite depend on it. Splitting must still skip empty lines, so a trailing newline doesn't add a spurious row.

Separately, I'll switch QStringLiteral and QLatin1Char to u""_s and u'' throughout these files. That includes section(u'|', ...), join(u' '), and QStringList initializers such as u"tabla😀"_s, which replaces fromUtf8. It assumes the _s operator is already available through the test headers, which I should confirm. A few long SQL literals that span several lines stay as QStringLiteral. There the concatenated form reads better, and nothing in their behaviour changes.

The tests to watch are the existing ones, which should pass with the same expectations: the counts for clientes "3" and pedidos "2", views showing "·", and the column-type strings. To prove the refactor kept row parsing intact, I'll check that SoloLasTablasBaseSeCuentan still builds the same "name|count" lines. Deliberately breaking one query should now print the client's stderr rather than failing silently.